Reading a tip with the command-line tool still lets the tip window open the tip file for writing, just as it does when the file is edited interactively. A tool that only reads should open the file read-only, leave it untouched, and report a clear error naming the file when it cannot be read.

Right now WithBuiltTip checks that the file exists and is current through OpenExistingTipFile. It then closes VISTIP and builds the window, and the window opens both declarations itself for writing. Avoiding creation and conversion is not enough, because the write open still happens. My fix is to open the declarations read-only before the window sees them. VISTIP is already open from the existence check, and I open LINKTIP with a new read-shared mode, kOpenReadShared. I then increment USED on both, which is what a window already using the file would have done, so the window only counts itself and does not reopen anything. If LINKTIP fails to open, I close VISTIP and return "cannot be read" with the file name and ErrorDetail().

At the end of the function I decrement each USED count and close the file when its count reaches zero. The middle of the function still needs a look for early returns that would skip this and leave a file open and over-counted. A test should cover three things. First, a tip file whose permissions allow only reading still yields its tip. Second, the file's bytes are unchanged afterwards and both handles are closed. Third, a LINKTIP that cannot be read gives an error naming the file.